Every file dialog a task window opens starts in whatever folder Qt picks, so users have to walk back to the same place on each run. Open, save and "Save log" should each start in the folder last used for them, and that should be kept between runs. Closing a window from its frame's close box or Alt+F4 should act like its exit button: allowed and handled the same way when idle, and refused with a note in the log while a job runs or exit is disabled. Qt's own texts in these dialogs should follow the window's language.

Today askSaveFile and askOpenFile each return dialogAnswer's result early when a test sets it, and otherwise build a QFileDialog from the title alone. No starting folder is passed, so the box opens wherever Qt decides and nothing is remembered afterwards. The Qt side of that box, its buttons and labels, stays in Qt's default language even when the window runs in Russian. Exit is the form's own affair: TITE_FORM connects ITE_EXIT_BitBtn's clicked signal straight to its handler. As far as this class goes, the frame's close box is probably not tied to that button or to the busy state.

I want one private path, askFile(FileDialog, remembered::Folder), that both public asks go through, and saveLogAs as well with its own Folder::SaveLog. It takes the dialog by value so it can fill in dialog.folder from remembered::LastFolder(objectName(), which). It then asks dialogAnswer or the real box, and keeps the folder of any non-empty answer. The test hook stays inside this path rather than short-circuiting it, so tests see the folder that would have been used and their answer is remembered just like a user's. The header comment on dialogAnswer needs to say so. The Qt construction moves into showSaveBox and showOpenBox. Each holds a TQtTexts for language_ while the box is up, and I expose logLanguage() so form code can follow the same language. The folder is keyed by objectName, so every window keeps its own.

For exit I add setExit(button, handler, busy), plus members for the button, handler and busy predicate. A click runs the handler. A close from the frame also runs it when idle, and the window hides as the handler makes it. While busy() holds, or while the button is disabled, the close is refused with one log line. Without a busy predicate only the button's enabled state counts. I could instead override closeEvent in each form, but that would copy the same rule into every window. TITE_FORM passes ops_->mode() != IteMode::NONE as its busy test, which stops a close from abandoning a running read or write.

Tests should pin down several things. dialogAnswer sees the last-kept folder. A cancelled answer (nullopt) does not overwrite it. Save, open and save-log folders stay apart. A close while busy, or while exit is disabled, is refused and logs exactly one line. A close while idle runs the handler once and leaves the window hidden.